Several test fixtures each carry their own identical helper for running vorlenta-cli. Each copy sets the support folder and sends standard error to a file in the test's temporary directory. This duplication invites drift between the copies, so there should be one shared way for tests to invoke the CLI with the same behaviour.

Today CliScanTest, DeepScanTest and ExfatCardTest each define a Cli method that builds the same shell command. It prefixes VORLENTA_SUPPORT_DIR pointing at the fixture's dir_/support and runs the quoted VORLENTA_CLI_PATH with the given args. Standard error goes to dir_/stderr, and the whole command is passed to test::RunCommand. Only the line wrapping differs between the copies, so any change to how the CLI is launched would have to be made three times. I'll move the command construction into a free function in the shared test utilities, next to RandomBytes. It takes the TempDir, the args and the output pointer, and it gets a header comment describing the support folder and stderr placement.

I'm keeping each fixture's Cli member as a one-line forwarder rather than rewriting every call site. That keeps the test bodies untouched. Stderr() in CliScanTest still reads dir_/stderr, so the new function has to write standard error to exactly that path. The helper's comment says the output is returned "when asked", so it should keep passing the output pointer through to RunCommand unchanged, as the copies do now. No new test is needed. The existing scan tests exercise the helper, and they should pass with identical behaviour.